During an offline render, the code that uses the background update sequencer has no way to know when the worker has finished. A job posted just before a block is rendered may still be pending or running, so its result is not published yet and that block gets rendered with stale state. The output then depends on how threads happen to be scheduled. Offline rendering should be able to wait, up to a bounded time, until the worker has no queued or running job. That way the latest result is ready and renders come out deterministic. Live playback must never wait like this.

The worker loop takes a job out of pendingTask under taskMutex and clears taskPending right away. It then runs the job outside the lock and publishes the result under resultMutex. Once a job has been taken, nothing records that it is still in flight. hasPendingTask goes false as soon as the job starts, so a caller can't tell "idle" apart from "running but not published yet". cancel also clears taskPending without signalling anyone. An offline renderer that wants the last posted job's result has nothing to block on, apart from spinning on takeResult with no guarantee.

I'll add a jobRunning flag that lives under taskMutex. The worker sets it when it takes the job and clears it only after the try/catch, which means after the result has been published or the exception logged. A second condition variable, idleCondition, gets notified whenever the state becomes "not pending and not running". That happens in the worker after a job ends with nothing else queued, and in cancel when no job is running. The wait uses wait_for with a predicate and takes an explicit time limit, rather than waiting forever. A job might need a lock the render thread already holds, and an unbounded wait would deadlock there. With a limit, the caller gets false and can carry on. I also release job before taking the lock, so the bound state is freed before anyone is woken. Predicate waits take care of spurious wakeups.

The class comment needs to say this wait is only for threads that may block, never the live audio thread. Callers in the offline path probably have to be wired up too, and they need a look. Tests should cover several cases. After posting a job, waitUntilIdle returns true and takeResult then yields that result. A job that blocks past the limit makes it return false. cancel on a pending job with none running wakes a waiter. A job that throws still leaves the sequencer idle.